When the promotion data ends early, the list and entry keys past the cut come through as null. Such a key must never become an offered list member or an available catalogue entry, and it must not get a link, even when a shared link template is set. I want this behaviour fixed in place and pinned by a test, so that truncated promotion data cannot surface phantom offers.

`promotion::resolveListLinks` walks a keys array and fills `promoListMembers`, `promoListCounts` and `promoListLinks` for a list. `promotion::resolveEntryLink` decides `promoEntryAvailable` and the link for a single entry. Null keys are what a cut-off data block leaves behind. A shared link template such as "shared/%ID%" could otherwise build a link for any slot, so I need to confirm that both functions treat a null key as "not offered" before doing any lookup or substitution. If either one dereferences the key or builds a link first, it needs a guard. I'd rather skip the null key at the point of resolution than filter the array earlier, because the slot positions must stay aligned with the other per-member arrays.

The test should mix one real key with two nulls in the same list. It sets "List0" to "A=a1", sets "Promo-List", and turns on the shared link. It then expects a member count of exactly one, the first member at index 0, and a null link in slot 1. For the entry side, it calls `resolveEntryLink` with a null key and expects the entry to be unavailable with no link. That covers both paths in a single case.